Several JPEG test files each carry their own copy of the same lambda, which feeds the decoder from an in-memory buffer at most a fixed number of bytes per call. The copies should be replaced by one shared helper, so the chunked-read behaviour is defined once and stays consistent across tests.

In this test file, DecodeInChunks keeps an offset `at` and passes DecodeJpegInto a lambda. Each call copies min(n, chunk, remaining) bytes with memcpy, advances `at`, and returns the count, so it returns 0 once the data runs out. The same lambda appears with small differences in at least three other JPEG tests: two bind it to a `const TJpegReader`, and two work from a raw pointer and size instead of a vector. If one copy changes, the others drift. I'll move it into a shared test-support header as ChunkedJpegReader(const uint8_t*, size_t, size_t), which holds its own offset, and have every file include that header and call it.

The helper must keep the three-way min exactly as it is. It must skip memcpy when n is zero, so that an empty input or the end of the data is never a memcpy from past the buffer. Returning 0 at the end is how the decoder learns the data has ended, so that behaviour has to stay. The tests that use the reader already show whether the rewrite changes anything: their output should match the old results for every chunk size. Chunk size 1 is the case most worth checking. This file probably no longer needs the algorithm and cstring headers, but I should check before removing them.